When many addresses load the portal page as fast as they can, the anonymous sessions those loads create crowd out real visitors. When the server ends the least recently used anonymous session to make room, it can end the session of a person who has the page open and is about to log in, while bare page loads that no browser runs survive. Real users should keep their sessions under such load.

Today EndLeastRecentlyUsedAnonymous walks sessions_, skips logged-in sessions and, when an address is given, sessions from other addresses. It keeps the one with the smallest last_contact_ms_ and skips any whose event_mu_ is held. Recency is the only ordering. A flood of fresh page loads is always more recent than a person who opened the page a while ago and is reading it, so the person's session is the one evicted. What separates the two is that a running page sends events: the runtime announces itself once its page loads. A bare page load never reaches HandleEvents.

So I mark a session as used in HandleEvents, right where last_contact_ms_ is set, with a new used_ flag on WebSession defaulting to false. Eviction then compares the pair (used_, last_contact_ms_) with std::pair, which needs <utility>. Unused sessions go first whatever their age, and recency only orders sessions within the same group. The try_lock check stays as it is. A load test should flood page loads from many addresses while one client loads the page, sends events and logs in, and check that the login succeeds.